The helper that hosts a screen in a popup dialog and ends that dialog with a result sits in the reservation module. Screens outside reservation cannot use it without depending on reservation. Screens that keep no result of their own also need a way to end the popup. The helper should be available at framework level so any module can show and close hosted screens the same way.

Right now TfrmCAH015, TfrmCAH003 and TfrmCAH007 include "reservation/PopupHost.h". They call reservation::execHosted with a caption and a fixed size. Their save and close handlers call reservation::finishHosted, which stores the result in ModalResult and ends the hosting dialog. The helper itself knows nothing about reservations, so it belongs in the framework kit next to Actions and Builders. I'm moving it under framework/kit as HostedPopup.h in namespace framework. I'll repoint each caller by changing its include and namespace prefix. The sizes, such as 460×420 here, and the Accepted and Rejected results stay the same. I'd rather not keep a forwarding header in reservation, because that would keep the wrong dependency around.

While moving it, I'm adding an overload of finishHosted without the modalResult reference, for screens that keep no result. The existing overload sets modalResult and then calls the new one. So ending the dialog stays in one place: the dialog's done() is called only when the window is a QDialog other than the screen itself, and a screen shown on its own takes the other branch. Other screens that still use the old header need a look. A test should check that a hosted screen's dialog ends with the result passed in. It should also check that the two-argument overload ends the dialog the same way, and that a screen shown on its own closes.